A wavelength read from the instrument, such as the answer to "getwl", is accepted whenever it parses as a number, even when it lies outside what the instrument can stand at (for example 5000 nm). Such a reply should count as a failed read. It should not become the shared wavelength that blanks are taken at.

Right now readWavelength asks, takes field 1 of the reply and parses it with WavelengthField. It fails only when no number comes back. Anything numeric is written to `wavelength` and reported as a success through took. That matters more now that a blank reads "getwl" when the shared wavelength is unknown and stores the result in FrmMainWaveLength. A garbled but numeric reply would quietly become the wavelength the blank serves.

I'll give readWavelength a `ValueRange<double> sensible` and accept a value only when `sensible.limit(*read) == *read`. That reuses the range's own clamping, so the ends count as inside. A value that is exactly 1100.0 passes, and 189.9 and 5000 fail. I'm not clamping the value, because a clamped value would pass off a bad reply as a real one. Every caller of readWavelength, not just CmdGetWL, now has to pass its range, and I still need to check each one. Tests should pin "getwl" replies above the range, below it, and exactly at its end.